The programmatic level wall fixture leaves the footing bar groups F1–F4 and the W4 bar size at whatever the example file gives. The material and bar-list tests now lay out from this fixture. For that, its footing steel and horizontal bar size need to be set explicitly, with zoned spacings and D16 horizontals, so that the expected counts and masses come from the fixture itself.

Right now level_wall starts from example_wall("level") and sets zoned pitches and counts only for W1, W2 and W5. It also overrides a few counts in a loop. F1 through F4 and W4's diameter stay as the example supplies them. The shared fill helper is moving from reading the "level" example file to laying out level_wall(). Its hand-computed bar rows now expect 43 F1 bars and 48 F2 bars. They also expect W4 as D16, and the mass table then changes to D16 above D13. The fixture has to produce exactly those numbers.

I give F1 and F2 four zones each with set_zones. For F1 that is 14 + 8 + 10 + 11 at 200/250/150/300, and for F2 it is 20 + 6 + 12 + 10. Each run fills its half of the wall. F3 and F4 are not zoned groups, so I write their six-slot pitch and count arrays directly. The unused end slots stay zero, and the spans add up to the 1800 − 200 run. For W4 I set both dia and opt[1] to 16, so the chosen size and the option table agree. The material table test should then pin the steel rows at 591.637, 431.541 and 1023.178.